Calls a host makes before the plugin has initialised successfully can dereference an unset processor. This happens with reset while active, main-thread callbacks, and timer ticks, and it can crash the host. Until init succeeds, these entry points should do nothing.

Today `reset()` checks only `active` before calling `processor->reset()`. `onMainThread()` and `onTimer()` go straight to `pump.dispatch()` and `doMainThreadWork()`, and `onTimer` checks nothing but whether the timer id is ours. If init fails or hasn't run yet, `processor` (and probably `parameters`) is still null. A host that delivers a main-thread callback or a timer tick then reaches null state through the pump or the main-thread work, and a host that calls reset while active reaches it through `processor->reset()`.

The header now has `isReady()`, which is true only when both `processor` and `parameters` are set. I'll use it to make `onMainThread` and `onTimer` return early, and I'll put the readiness check ahead of the timer-id check so nothing runs before init. For `reset()` I only need to guard on `processor` itself. Checking it inline next to `active` keeps the rule clear without also requiring `parameters`.

Tests should pin down three things on an instance whose init failed: main-thread callbacks, timer ticks for our timer id, and reset are all harmless no-ops. The same callbacks should behave as before once init has succeeded. Other entry points that touch `processor` still need a look.